Several registry checks in the cleaning scan ignore the view an item came from. Share entries, menu-order keys, empty GUID keys, the ARP cache value and value-names-as-paths are all read, and reported, in one fixed view each, whatever view the scan plan found the item in. An item from the 32-bit view can then be judged against a different key than the one enumerated, or reported under the wrong view, so a later repair could act on the wrong key. Each of these checks should read and report in the item's own view.

Today four of these tests each call a registry helper that opens its key in a view fixed inside the helper. TestSharedFolder calls ReadRegistryMultiString, which uses kReadRegistryMultiStringView. TestMenuOrder calls RegistryKeyHasSubkeys (kRegistryKeyHasSubkeysView), TestEmptyKey calls RegistryKeyEmpty (kRegistryKeyEmptyView), and TestArpCache calls RegistryValueExists (kRegistryValueExistsView). Each test then passes the same constant to ReportProblem, ReportKeyProblem or TestBrokenRegistryPath. TestValuenameAsPath hardcodes RegistryView::kDefault for its report, on the grounds that the plan enumerated the name in the default view. For items the plan took from the 32-bit view, that assumption is wrong, so both the judgement and the recorded view can point at another key.

The helpers themselves cannot know the item, so they need to accept a view. I give ReadRegistryMultiString, RegistryKeyHasSubkeys, RegistryKeyEmpty and RegistryValueExists a trailing RegistryView parameter. Each defaults to the constant it uses today, so any caller I do not touch keeps its present behaviour and the constants still describe what those calls judge. Inside, each one opens the key with the view it is given. RegistryKeyEmpty delegates to KeyEmpty, which recurses into a "command" subkey, so the view has to be passed down that recursion too. Otherwise a 32-bit key's command subkey would be checked in the default view.

In the tests, I compute the view once with ReadView(item, fallback). I take that to give the view the item was read in, or the old constant as a fallback. I use that single value for both the read and the report. Keeping the two from the same variable matters more than anything else here: the report has to name exactly the key whose state was judged, or a repair applies to something else. That is also why I don't pass the view only to the reads and leave the reports on the constants, and why I don't hardcode k64Bit or kDefault per test. A fixed view is exactly the problem.

Some calls stay as they are. RegistryKeyExists in TestMenuOrder and ReadRegistryString in TestArpCache do not take a view in their signatures, so they keep their fixed views. Whether those should follow the item too still needs a look. The header comment on the view constants should say that functions taking a view use it instead, and that the scan reads plan entries in the native view, with the 32-bit view's entries found under that view's own path. Every other caller of the four helpers compiles unchanged because of the defaults. It is still worth grepping for them to confirm that none of them wants the item's view as well.

Edge cases follow from that split. A 32-bit item's fallback never applies, because the item carries its view. An item from the default view should produce exactly what it does now, since ReadView falls back to the old constants. In TestSharedFolder the early return for an unreadable value happens before any report, so only the successful path uses the view in a report.

Tests should pin down a few cases. The first is a share, an empty GUID key, a leaf menu key and a SlowInfoCache value that exist only in the 32-bit view: each is found and reported with that view. The second is the same data only in the other view: nothing is found for the 32-bit item. The third is an empty key whose "command" subkey has content only in the item's view, which must not count as empty. Finally, default-view items must give results identical to the current ones.